The pump-grouping property test in the SDL input tests carries its own private way of describing and making window events: a separate event record, a function that pushes it, and a describer for failure messages. Meanwhile the rest of the file already has a shared way to describe pushed events. Having two parallel vocabularies for the same thing makes the file harder to read and lets the two drift apart. The property test should speak the same event language as the other input tests, with unchanged behaviour and the same seeds and checks.

The property test GroupingOfTheEventsIntoPumpsNeverChangesWhatTheGameDoes builds random input as a vector of Made records. Made has its own kinds (kMotion, kDown, kUp, kKey), and MakeEvent switches on them to call PushMotion, PushButton or PushKey. The test file also uses a Push description with a Make function. Push has the same fields in the same order, button, x, y and key after the kind, plus a kTap kind. I believe the other SdlInput tests are written against it, but I want to check that. So Made and MakeEvent repeat something the file already has, only under other names.

The cause is that the property test grew on its own. Nothing in it needs a separate type. RandomInput only produces motions, presses, releases and keys, and all of these are Push kinds. Play only needs to push one event at a time, either all before the loop or from window.feed. I will delete Made and MakeEvent. RandomInput, Play and the test body will take std::vector<Push>, and Play will call Make where it called MakeEvent. The brace initialisers in RandomInput keep their shape, such as {Push::kMotion, 0, x, y, 0}, because Push's members line up with Made's. I still need to confirm that Make pushes a kDown or kUp through the same button path MakeEvent used. If it does not, the one-pump and one-at-a-time runs would no longer feed the same events as before.

I considered going the other way: keeping Made and moving the rest of the file onto it. But Push is the broader type, since it knows taps. Making Made the shared one would mean teaching it taps and rewriting the other tests. Folding the property test into Push touches only this test's helpers.

Describe stays, because the SCOPED_TRACE message needs a readable listing of the input. Switching over Push means the switch has to cover kTap too, or the compiler may warn about an unhandled enumerator. RandomInput never makes a tap, but Describe then works for any Push list, so I will give taps a "tap left x y" line. I will factor the repeated coordinate text and the left/right naming into two small lambdas so each case stays one line. The output for motions, presses, releases and keys stays the same as before: "move x y", "down left x y", "up right x y", "key s" and "key space". A failure message for a given seed therefore reads as it did.

The long comment about the rule, that grouping of events into pumps never changes what the game does, sits above Made today. With Made gone it would hang over nothing, so it moves to sit directly above the TEST it describes. Describe gets a one-line comment of its own.

The test should pin down the same thing it does now. For seeds 1 through 24, with 40 random steps each, playing the input in one pump and playing it one event at a time must end with equal StateJson and equal saved set-ups. The InputStream is also being reshaped alongside this, with AtLook and NextToTake shared by Advance and Starved, so this property test is the main guard that the refactor keeps Starved and Advance in step. I will run it and the rest of the SdlInput tests afterwards to be sure that nothing regressed.